The preset menu's Load and Save file dialogs name the file type only by its bare extension, so users see a vague label and title. They should name the file as a Ferrolith preset, matching how the clip dialogs will be labelled. This tells users plainly what they are choosing or saving.

Right now `Prompt` calls `PromptForFile` with only the action, `mFolder` and `mExtension`. `IGraphics::PromptForFile` now accepts an optional type name as a fifth argument. If that is null or empty, it falls back to the extension plus " file". It then builds the chooser title as "Load " or "Save " followed by that type name. So the preset dialog currently gets the generic extension-based label.

I could change how the framework derives names from extensions, but that would stay generic for every caller. The editor already passes its own descriptive name for clip files, so I'll do the same here with a preset type-name constant. The completion lambda stays as it is. It still trims the path to `kMaxPathLength` and remembers the folder only when a slash is found past index 0. It still sends the load or save action, sends `afterApply` only on load, and clears the dirty state. Only the call's formatting and the extra argument change.

A test should probably check, through the fake chooser, that the load and save requests carry the preset type name in their titles rather than the extension fallback.